While the panel is frozen to look back through recorded traffic, live packets still overwrite the instruments, so the view being inspected keeps changing. Packets should still be parsed and counted for link statistics without touching the instruments. The caller also needs to know what each packet decoded to.

Today the packet handler's `handle` takes a packet and returns nothing. It parses with the decimal separator from FormatSettings, drops the packet if parsing fails or the id falls outside 0..kMaxId, then updates whichever instrument the id table holds. The caller cannot learn whether a packet parsed or what it carried, and it cannot keep the handler from changing the display. The main window now needs both. Link statistics want every parsed packet, even while the time machine is frozen. A frozen view must stay still, yet the packets keep arriving.

I am splitting `handle` into parse and apply. `handle` returns the optional Packet and gets an `apply` flag that defaults to true, so existing callers keep their behaviour. The per-id update moves into a private `applyTo`, which still takes the separator so that it is read only once per packet. The id range check moves into `applyTo`, which means an out-of-range id is still returned to the caller, and the caller counts it rather than ignoring it. That needs a look against what the stats expect. Because Packet now appears in the header, the value protocol include moves there from the source file. Tests should pin down three things: a nullopt for garbage, an unchanged instrument when `apply` is false, and the same updates as before when `apply` is true.